When figures are printed, the print job's document name is passed to the spooler through the ANSI path. Names containing characters outside the system ANSI code page, such as Polish letters, come out garbled in the print queue. The job name should show the same text the program holds.

Right now PrintFigures fills a DOCINFOA, pointing lpszDocName straight at the incoming const char* documentName, and calls StartDocA. The spooler then reads those bytes in whatever the active ANSI code page is. Other parts of the program are moving to the wide Win32 calls, such as SendMessageW for WM_GETFONT, so its strings are probably not in that code page. I'll convert the name once with win::Widen from win/text_codec.h, then fill a DOCINFOW and call StartDocW.

The widened std::wstring has to be a named local declared before the DOCINFOW. That way name.c_str() stays valid for the whole StartDocW call, and I never take the pointer of a temporary. The "No Printer" and "no hdc" branches and the rest of the print flow stay as they are. StartPage, EndPage and ComposeFiguresPage have no A/W split.

A test is hard here because it would need a device context. The useful thing to pin down is Widen itself, if it isn't already covered. Multibyte input such as "Łódź" should become the right wide characters, and an empty name should give an empty string. The IniPathFor check for two-byte characters shows the same concern in another file.